The command-line tool cannot compare parameter settings. Users want a `diff` command that compares two parameter files with each other, or one file with a connected regulator's settings. This lets them see what differs before writing or restoring, and lets scripts tell "different" apart from trouble by exit status.

In main, once the motor and link are chosen, the dispatch sends "ports" to ListPortsCommand. Every other command goes to RunLinks after the signals are caught, because each one talks to a regulator. The option parser now lets `diff` take two file words, argument and argument2. With two files there is no regulator, so main has to catch that case before RunLinks and hand it to a comparison entry point, DiffFilesCommand in a new tools/cli/diff.h, passing dataDir, messages, out and err.

When there is one file, argument2 is empty and the normal link path runs, which the session handles. Testing argument2 rather than a separate flag keeps main simple. Tests should pin down that two-file diff never opens a port, that "different" exits 1 and that trouble exits 2. They should also check that `--model` reaches the file-only path and that a single-file diff still goes through the session.